When the engine saves a file over an existing one, it leaves its own extras beside the destination, such as its lock file (for example `.~lock.plan.pdf#`) and its temporary files. When a save is cut short because the engine is stopped or killed, these are left in the user's folder. After any save, finished or cut short, the destination folder should hold only the destination file.

Today writeReplacing hands the engine a hidden file named `.orvendale-copy-*` beside the destination. FileBeside closes that file with handOver, and afterwards replaceWritten reopens it, makes it durable and renames it over the destination. removeStaleCopies clears only files, not folders, with that prefix that are older than an hour. The engine writes its lock file and temporary files next to the path it is given, which is the user's folder, and nothing tracks or removes them. The cure is to give the engine a hidden folder of its own beside the destination and to put the path to write inside it. A new FolderBeside records that folder before making it, so that anything the engine drops there is removed with it, also after a crash. FileBeside gains a Name::Written mode that takes the engine's file at a given path. replaceWritten now copies the mode of the old destination onto that file before the rename. It can no longer rely on the mode a created file was given, because the engine made this one.

removeStaleCopies must now also take folders, removed recursively, and it must skip symlinks so that it never follows one out of the folder. The header comment on writeReplacing changes to describe the folder. The interruption test has to wait for a `.orvendale-copy-*` directory instead of a file. It then drops a lock file and a `.tmp` into that directory while the engine is stopped. It pins down that, once the engine has ended, listing files and directories without dot and dot-dot shows only `plan.pdf`, and that the old contents survive.